The comment in ScanHourBlocks says the POSTFILE's last byte decides whether it counts as in memory. The check in InMemoryThroughout actually probes eight bytes spread over the file, the last one included. The comment should match the code so readers don't misjudge when the read-through threads start.

InMemoryThroughout's own comment says it looks at eight bytes spread over the file, the last one included. It does this so that a file read only at its start and end, as its layout is learnt, still counts as out of memory. The comment in ScanHourBlocks still says "its last byte tells". That describes exactly the single-byte check the probes are there to avoid, so someone tuning the read-through could be misled. I'm rewording it to "a few probes tell". I'm not giving the count again there, so only one comment has to change if the number of probes changes. The rest of that comment, including the measured thread counts, stays as it is.

While I'm in the file, I'm closing the gap between two anonymous namespaces. One is closed right after TReadThrough and reopened straight away, with only a blank line between them, so they become one. Nothing behaves differently, so there is no new behaviour for a test to pin down. The file only needs to build and the existing tests still need to pass. A comment in another file is rewrapped in the same pass, probably to keep it within the line width.